The platform headers all sit in one flat directory. Device code, OS services, window handling, seams, text and UI live side by side, which makes the layer hard to navigate. The headers are being regrouped into subdirectories by concern. This image-reader test still includes them by their old flat paths, so it must follow the new layout to keep building.

This test includes the image decoder, the D3DX texture loader, the clock, the runtime internals, threads and the PNG writer, all by flat paths directly under platform/. Those headers are moving into subdirectories grouped by concern. The decoder and texture loader go under device. The clock, runtime internals and threads go under os. The PNG writer goes under seams. Each include has to name its new location. A forwarding header at the old path would also keep things building, but it would leave two ways to name the same file and hide the grouping the move is meant to make clear, so I point the include at the real location.

The include blocks are kept in sorted order, so d3dx_texture now comes before the os group. Other tests, the golden-frame helpers and the fuzz target use the same headers, so their includes need the same update. The build system's include paths probably need a look too. No behaviour changes. The test is right if the existing suite compiles and passes unchanged.